The version text in the update page's read-only box is hard to read. The box is disabled, so the style draws its text in a very faint colour. The versions need to show in a normal, legible grey on a white background, so users can tell which firmware they have.

In CreateUpdatePage, mmoUpdate gets a monospace font and a white background through SetColours(mmoUpdate, Qt::white, QColor()). The widget is disabled, though, and Qt paints a disabled widget's text with the palette's Disabled colour group. The style supplies that group, and its disabled Text colour is faint enough that the version lines nearly disappear. I probably can't just leave the box enabled, since I assume it is disabled on purpose to block interaction. Changing SetColours itself is also risky because other widgets may rely on its current behaviour.

So I'll change the box's own palette. I'll set the Disabled Text colour to a medium grey, QColor(109, 109, 109), and the Disabled Base colour to white. Setting Base keeps the background white in the disabled state too, since SetColours may only affect the active groups; that still needs a look. A check should confirm that the disabled box shows readable grey text on white under the styles we ship.